The transcription bench only measures sentences that it writes itself into 44.1 kHz AAC notes. It never measures a note that has gone through the app's real recorder, which is where users' notes actually come from. So a problem on the recording path never shows up in its figures. The bench should also record notes through the recorder and report on them, without touching the user's sound devices or note data. If that cannot be set up, it should say so and still report the stored sentences. Passing `--recorded-only` should run just the recorded part.

Today `main` loads the speech library and the US-English recogniser, then does all the work itself. It reads the librivox and cards sets plus `goforward.raw` and turns each into a note with `asWav` and `asNote`. It runs `Transcriber::recognise` on each note and scores the result against the truth with `distance` over `words`. It then compares that with `wholeFile`, which decodes the same stored audio at 16 kHz and recognises it in one pass as the floor. The notes are synthetic: the recorder, the audio device and the live capture path play no part. Any loss introduced there goes unmeasured, even though that is what a user's note goes through.

To measure it, the bench has to play audio somewhere the recorder will hear it. I also don't want it taking over the real microphone or speakers. A private PulseAudio server (`PrivatePulse`) fits. It has to start before `QCoreApplication` is built and before anything opens an audio device, or the recorder may bind to the user's server instead. For the same reason, the data directory goes to a `QTemporaryDir` through `VEXO_BW_DATA_DIR` at the very top of `main`. That keeps recorded notes out of the user's folder, assuming the app honours that variable, which I should confirm.

I will put the recorded-note measurement in its own unit behind `RecordedNotes.h`, as `recordedNotes(out, lib, recogniser, pulse)`. It needs the same scoring as the stored set, so `words`, `distance` and `wholeFile` must leave the anonymous namespace and get external linkage. Copying them into the new file would let the two measurements drift in how they count errors. I'll split the anonymous namespace around those three helpers. `Sentence`, `asWav`, `asNote` and the stored-set loop stay file-local. The header presumably declares the shared helpers. I'll rename `wholeFile`'s parameter from `note` to `audio16k`, because it will now be given recorded audio too, not only notes this file made.

The stored-set loop moves out of `main` into `storedSentences`, which takes the stream, library and recogniser by reference. Its body and its report stay as they are. Inside it, a local `lib` pointer keeps the existing `*lib` uses working. `main` then becomes the orchestrator. It returns 1 as before if the library or model is missing. If `--recorded-only` is among the arguments it skips the stored set, otherwise it takes that run's status. It ORs in the recorded run's status only when `pulse.start()` returned an empty error string. If the private server can't start, the bench prints "recorded notes skipped: no private sound server (…)" with the reason and still reports the stored sentences rather than failing outright. On a machine without PulseAudio the bench therefore degrades instead of breaking.

Edge cases to watch. `--recorded-only` combined with a failed pulse start yields status 0 and only the skip line, which is acceptable for a measurement tool but worth knowing. The temporary directory and the pulse server both live in `main`'s scope, so they outlive the application object and the recorder using them. The build files probably need the new sources added. `PrivatePulse` and `RecordedNotes` still need writing or checking.

For checking, the stored-set figures, floor and ratio should come out the same as before, since that loop is unchanged. A run with `--recorded-only` should print only the recorded report, or the skip line when no server can start. Recorded notes should land in the temporary directory and not in the user's data. The recorded WER should be read against the same one-pass floor so both measurements are comparable.